Gui::whenShown only prints a warning when the window it waits for never appears, so the test still passes even though the checks inside its action never ran. A missing window should fail the test, so that such silent passes stop happening.

Today whenShown polls on a timer every 10 ms. When a visible window of type T turns up, it processes events and runs the action. When the timeout passes first (5000 ms by default), it calls qWarning and gives up. The test then carries on. Every QCOMPARE inside the action is skipped, so a broken dialog looks like a green test. A warning in the log is easy to miss, and it is not a failure.

I want to report this through QTest::qFail, passing the message, __FILE__ and __LINE__, so it shows up as a real failure with a location. That needs QTest included in the header, and the header comment should say that the test fails. The fail is raised from inside a timer callback, outside the test function's own flow. QtTest probably still records it against the current test, but I should check that. Callers that relied on the window appearing, such as the cancel-after-progress test, should keep passing. A good test is one where the window never appears and the failure is actually recorded.